Reading a list's order quietly changes the connection it is given. For the length of the read it turns on a large memory mapping of the database file, then tries to put the old setting back, and if that fails it leaves it to other code to notice. A function that only reads an order should not reconfigure the connection it borrows. Please make reading an order use the connection exactly as it is set up, whether that is a pooled reader or the list's own connection. Its results and stopping behaviour should stay the same.

Right now ReadOrder builds a MappedWhileReading guard first. The guard asks the connection for its current mmap_size through a PRAGMA recordset. If the size is below 256 MiB, it raises it to that for the read, and the destructor later sets the old value back. Both steps swallow DaoError. The restore step relies on a stopped reader being closed rather than kept. So every order read costs extra PRAGMA round trips, and on a connection mapped below 256 MiB it changes connection state along the way. How well that state is restored depends on how dao::OpenReader treats a reader whose restore failed, and that is policy from elsewhere in the code, which makes the coupling brittle. Deciding whether a connection maps the file belongs to whoever opens the connection, not to one reading routine.

I will remove the class and its use in ReadOrder and leave the rest of the read alone. The counting branch, the ordered reading and the part callback keep working as they do. I considered keeping the guard but making it safer, for example by skipping it for pooled readers. That would still leave the reading routine choosing connection settings. If mapped reads matter for speed, the place to set them is where the connection is opened, and I am not doing that here. Reads on pooled readers will probably go through the page cache again, so large lists may read more slowly. That is the trade I accept.

Other pieces have to change with it. The header comment on ReadOrder promises that the file is read mapped and that db is left mapped as it was found, so that sentence goes. The test TheOrderIsReadWithTheFileMappedAndTheConnectionLeftAsItWas checks the mapping during and after the read, so it goes too. The remaining tests, such as the one that reads equal rows once, should still pass without changes and confirm that the order's rows are the same as before.